Clicking a notebook tab in a window frame moves keyboard focus onto the tab strip. If the click does not change the page shown, the strip keeps the focus, and later key presses reach nothing. Keyboard input should always stay on the page that is displayed.

The WindowFrame constructor creates a wxNotebook with wxCLIP_CHILDREN | wxTAB_TRAVERSAL and then fills it with pages from makePage. A click on a tab focuses the notebook's tab strip. If that click shows a new page, focus probably moves on to it. If the page does not change, for example on a click on the tab already showing, nothing moves focus off the strip. The strip holds the keyboard, the page never sees the keys, and this repeats on every later such click.

I could catch tab clicks or page-change events and push focus back onto the current page myself. That only covers the cases I think to handle. A simpler fix is to stop the strip from ever taking focus: calling notebook_->SetCanFocus(false) right after creating it means a tab click leaves focus where it was, or lets it go to the newly shown page. I still need to check that keyboard tab switching and tab traversal into the pages keep working. A test should click the tab of the current page and then confirm that keys still reach that page.